When the host's target lies on a full file system, or on one mounted read-only, the messages do not say so. A folder that cannot be created gets a generic cause that points the user at permissions. A run journal that cannot be written gives no cause at all. A lock that cannot be taken on a read-only mount gets a generic message. A full file system that was remounted read-only is reported as full. Each of these failures should name its real cause: the disk is full, or the file system is read-only. Then users do not chase permissions or free space that cannot help.

Today `NoRoomIn` calls `statvfs` on a folder and reports no room when the free bytes fall below the request plus one block, or when no inodes are left. It never looks at `f_flag`. A read-only file system can report zero available space or inodes, so a read-only mount gets called full. That is the wrong advice, because freeing space there does nothing. I will have `NoRoomIn` return false when `ST_RDONLY` is set, so that the read-only cause can be named instead.

`WhyNoFolderFor` walks up the path looking for a file in the way. It then falls back to "its folder cannot be created" followed by whatever `WhyNothingMadeIn` says about the parent. That fallback probably leans toward permissions. Before it, I will ask `NoRoomIn` with zero bytes about the standing folder above the path. If there is no room, the answer is "the disk is full". A request of zero still fails on an exhausted inode table, and that is exactly the case in which a folder cannot be made.

The journal has two problems. `Refusal` says only "the run journal cannot be written in" plus the path, and so do the two failures in `Begin`. The loop that finds the nearest standing folder is written inline in `Refusal`. I will lift that loop into a helper and build one message function on top of it. That function resolves the standing folder, then appends either ": the disk is full" or the reason from `WhyNothingChangesIn`. All three places then share one wording.

For the host lock, `NotTaken` already keeps read-only file systems out of its "blocked" case. Still, it has no message of its own for them. The lock file usually does not exist yet, so asking `OnReadOnlyFileSystem` about the lock path itself is not enough. I will ask about the lock's parent folder. If the cut falls at position 0, I keep the root separator. The new text will read that the target folder "lies on a file system mounted read-only".

The test needs real mounts, so it runs only as root and outside Windows, and it skips when a small tmpfs cannot be mounted. A tmpfs with `nr_inodes=4` is filled by the host folders and the lock file. On it, a file write must fail with "cannot be written: the disk is full" and exit status 1. A new folder must fail with "its folder cannot be created: the disk is full". If the journal is pointed into that mount, the run must refuse with status 2, naming the journal folder and the full disk, and say nothing was changed. After a remount read-only, the lock refusal must name the read-only mount. The last case mounts a second tmpfs directly on the host folder, fills it, and remounts it read-only. The lock is then taken in the writable folder beside it, and the write must now say "the file system is read-only" rather than "full". That pins down the `ST_RDONLY` check. A guard object unmounts each mount on the way out.